The benchmark sources don't follow the project's line-length and layout conventions. A few calls run past the column limit, and some BENCHMARK registration chains cram several chained calls onto one or two lines. That makes them hard to scan and prone to noisy reformatting later. I want these benchmark files brought in line with the standard formatting, with no change to what is benchmarked.

In the triangulation benchmark, BM_BridgeAndTriangulate copies each ring vertex into a VertexNode with a NewVertex call. That call sits on one line and runs past the column limit. The grid_of_holes registration chains Name, three Arg calls, Unit and Complexity, split arbitrarily across two lines. The other benchmark file has the same pattern: BM_SelectAllLines packs RangeMultiplier, Range, Unit and Complexity onto a single long line.

My plan is to break the NewVertex call after the assignment and give each chained builder call its own indented line. That is the layout the formatter produces for long member chains. It is easier to read than wrapping at arbitrary points, and it keeps later edits to a single line. The chained calls and their arguments stay exactly the same, so the registered benchmarks, their args (1000, 4000, 10000), the millisecond unit and the complexity reporting do not change. There is no behavior to test. I only need to check that everything still compiles and that the formatter leaves the files unchanged when run again. The other benchmark files probably need the same check.